The eyepiece fuzz harness currently reads every index at only two fixed buffer sizes, 4 and 48 bytes. Each read reopens the database file, which makes runs slow. Reads should be cheaper, and they should exercise a wider spread of small buffer sizes so truncation handling gets more coverage.

RunEyepieces writes the fuzz input into the data folder as the eyepiece database and calls CheckEyepieceDatabase to get a count. It then walks IndexesToRead(count), and for every index it reads with a 4-byte buffer and then a 48-byte buffer. The text buffer is pre-filled with 0x55 before each read. The comment I'm adding notes that each eyepiece read opens the file again, as the program does, so the cost grows with the number of indexes. I pass a cap of 16 to IndexesToRead. I still need to check that the function accepts a limit argument, or add one, and keep the default behaviour for other callers. Dropping the loop entirely would lose coverage, and a cap keeps the harness cheap while still touching several entries.

For buffer sizes, I keep 48, which is the full text buffer, and vary the second size per index as 4 + (index & 7) * 4. That ranges from 4 to 32 in steps of 4, all within the 48-byte buffer, so no read reports more room than text has. A test should confirm that untouched 0x55 bytes beyond the given size stay intact, and that output is terminated within the stated size.